The updater tests today only drive the updater logic in-process through a recording host. Nothing checks that the real standalone updater program, started the way the application starts it (with the feed URL, the current version and a trailing argument), actually downloads a published release, installs it into the program folder and then launches the new program. A test is wanted that runs the built updater end to end, so that breakage in its argument handling, install or restart step is caught.

The existing UpdaterTest fixture already provides what an end-to-end run needs. There is a local nginx serving published releases, an app_ folder with a before_ snapshot, NewRelease and Publish helpers, and Snapshot for comparing folder contents. Every current test calls Update() against a RecordingHost, so the actual executable is never exercised. I want one test that copies the built updater, which is probably available through the TARVIK_UPDATER_PROGRAM define, into the app folder as Updater.exe. The test then publishes version 1.03 and runs the program with the nginx URL, the version string "1.01999998092651" and "A", because that is what the application passes.

To see whether the restart happened, the release's "tarvik" entry becomes a tiny shell script marked executable. It writes its arguments into a "restarted" file next to itself, and the expected content "\n" shows it receives no arguments. The restart is probably detached, so RunAndCapture can return before the file exists. That means I need a small polling helper that checks the condition up to 200 times with 50 ms sleeps and gives up after that, instead of a fixed sleep. The updater is probably a Qt program, so I set QT_QPA_PLATFORM to offscreen through ScopedEnvironment to keep it headless on CI.

The final check pins down the whole folder. It should equal before_ with every release file overlaid, plus the restarted marker. This catches leftover temporary files or a partial install as well as a missing restart. The build probably has to expose the updater binary path to this test target, which still needs a look.